The test registry fixture can only write below the three old vendor trees (JavaSoft, JRockit, IBM), through the seven numbered vendor keys. The launcher now also has to find Java installed by today's MSI installers: Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Semeru, Microsoft's JDK and Azul Zulu. Their values sit at paths like a version, a VM and an MSI subkey, which tests cannot create today. Tests need to write REG_SZ values anywhere below these trees. The fixture must still refuse to run when a real installation exists, and must clean up only the trees it created.

Today kVendorRoots lists only Software\JavaSoft, Software\JRockit and Software\IBM. The only way to write is createSubkey. It checks usable(), checks that the key number is between 1 and 7, and appends the name to kVendorKeys[key - 1]. Then rootOf cuts the path at its second backslash, and the result is the tree that gets created, marked with kMarkValue, and later deleted. The new search reads keys such as SOFTWARE\Eclipse Adoptium\JDK\<version>\hotspot\MSI with a "Path" value, and Azul's zulu-<major> with "InstallationPath". None of these is a numbered vendor key, so tests have no way to set them up.

The cutting rule in rootOf is also wrong for the new trees. For SOFTWARE\Microsoft\JDK it yields SOFTWARE\Microsoft. The fixture would then treat that whole tree as its own, mark it, and delete it on destruction. So I'm making rootOf match the key path against the entries of kVendorRoots. The path must be longer than the root, and the character right after the root must be a backslash. That rules out the bare root and near misses such as a sibling named JDKX. The prefix is compared with CompareStringOrdinal with case ignored, because the registry ignores case and the old and new roots are spelled "Software" and "SOFTWARE". The function returns the root as kVendorRoots spells it, or an empty view when nothing matches. Listing the roots once and reusing them is better than giving each path its own depth rule.

I'm growing kVendorRoots to nine entries: the three old roots plus Eclipse Adoptium, AdoptOpenJDK, Eclipse Foundation, Semeru, Microsoft\JDK and Azul Systems. The comment will say these are every tree the tests write in, and that none of them may hold a real installation. The real-installation check and the cleanup probably walk this same array, but I still need to confirm that. If they do, a developer machine with, say, Adoptium installed will make usable() false and the registry tests will not run there. That matches the existing rule: a tree that the class did not make is never touched.

I'm moving the common work into a private createKey(keyPath, view). It checks usable(), finds the root, and throws invalid_argument with narrowForReport(keyPath) in the message when there is none. It then creates and marks the root as before and creates the full path. createSubkey keeps its 1-to-7 range check and passes the joined path to createKey. One side effect is that an out-of-range key number is now reported before the real-installation logic_error. The new public addString opens a key through createKey, writes the text as REG_SZ using utf16Value, and calls registryError when RegSetValueExW fails.

The header needs the declarations of addString and createKey. Its class comment also has to name the new trees, so readers know which parts of HKEY_LOCAL_MACHINE the fixture may create and delete.

Tests should pin down several things. A path under Microsoft\JDK marks and removes SOFTWARE\Microsoft\JDK and never SOFTWARE\Microsoft. A path outside every root, or equal to a root, throws invalid_argument. A path that differs from a root only in case is accepted. addString leaves a readable REG_SZ in the requested view. The candidate tests that read currentVendorKeys can then use addString to put homes under the MSI subkeys and check that the search finds them.